When the Mastercam add-in cannot start the editor wrapper, it fails silently and the next run command simply tries again. When it cannot seed the machine library, the user is told once and later repeats leave no trace. Support has nothing to read afterwards: not which install folder was used or where it came from, nor the machine folder, pipe, or the system's own error. The add-in should keep a support log that records these launch values, the warnings, and failures with their causes, so field problems can be diagnosed.

Today `StartWrapper` returns false when `StartProcess` fails and discards the error string it was handed. `ReadInstallFolder` only returns `InstallFolder()`, so nobody learns whether the folder came from the installer's record or from the default. In `PrepareMachineFolder` a repeated seeding problem is swallowed by the `lastSeedingProblem_` check, and the pipe link's failure text goes only to `host_.TellLater`. The user-facing behaviour is deliberate: silence on a failed start and a single message per seeding problem. So the fix is not to tell the user more. It is to write to a separate support log that is opened once when `State()` first creates the add-in state, before anything could be logged.

I keep the messages to the user exactly as they are. I log an info line with the wrapper path, machine folder, pipe name and unit before every start. I log an error with the system's text when the start fails, and a warning on every seeding problem, including repeats. I also log when a running wrapper is brought to the front. `InstallFolder` on both platforms gains an optional `source` out-parameter. Existing callers stay untouched, and the log line can still say whether the folder came from the registry value, the settings file, or the default for want of one.

The tests capture the log. For the seeding case, the warning text has to appear even though the host is told only once. For the missing wrapper, the log must hold the install folder, the default machine folder, the pipe name, the "cannot be started" error naming the wrapper path, and the system's no-such-file message. The user must still be told nothing.